The row-layout helper used by the column-band tests turns each preview page into a compact string, such as "1 2/3 4 | 5 6". It records which row, page column and page each record lands in. It does not record which band column within a row the record occupies. If a record is placed in the wrong band column, for example a lone last record drawn in column 2 instead of column 1, the string is identical and the tests pass. The layout string should also show a record's band column whenever it differs from its position in the row, so these misplacements fail the tests.

Today RowsLayout sorts the placed items and joins them with separators. It puts " | " between items whose Column differs, "/" when an item's Top is more than 0.01 below the previous one, and a blank otherwise. Each item's Left is available but is never used in the output. So the string tells me the order and the row breaks but nothing about horizontal placement inside a row. A record pushed one band column to the right looks the same as one in the correct slot.

I want to derive the band column from geometry. I subtract Split from Left when the item sits in the second page column, divide by the band's column width, round, and add one. Then I compare that with a running count of the item's position in the current row. The count resets whenever the separator is anything other than a blank, so a new row or a new page column starts it at zero. I append "@<column>" only when the two disagree. That way the existing expected strings stay valid for correct layouts, and only wrong placements show up. Footers take part in the count but must not be annotated, because they span the row. So the suffix applies only to record texts, which start with a digit. An empty-text guard keeps that check from indexing past the end of the string. The count is also kept per page, because it starts fresh in each page's loop.

The width 40 is now duplicated between the helper and the test that sets the band's ColumnWidth. I am pulling it into a shared constant so the two cannot drift apart. A test should then pin down a short final row, and a kept footer taking the whole last row, with every record reported in its own slot.